Shared headers sit in odd places. Routines and globals used across modules live under app/common, and reservation state lives under reservation/state even though scheduling code depends on it. Reservation screens are mixed in with non-UI reservation logic. The layout should show these dependencies, and the data-layer benchmark and every other dependent file must still build.

Right now the benchmark that runs the on-demand bus workload through the data layer and through raw QSqlQuery pulls in several headers from places that no longer fit:
- SharedRoutines.h and ScreenRegistry.h from app/common.
- ReservationState.h from reservation/state.
- Screens.h, SearchFlow.h and frmCustomer.h straight from reservation.

operations/scheduling code also includes reservation/state/ReservationState.h, which makes reservation look like a dependency of scheduling. I am regrouping the headers:
- Plain shared code (SharedRoutines, Globals, ReservationState) goes under common.
- The screen registry joins the other UI helpers under ui.
- The reservation screens go under reservation/screens.

I could leave forwarding headers at the old paths, but that keeps two names for one header, so I am rewriting every include. That covers ResolvePlace, SaveCustomer, CreateBusInstance, MDIForm1, the scheduling sources, the file that includes Clerk.h and ServerCpu.h, and the file that includes frmCustomer.h.

One edge case matters. This file probably used something that an old header included indirectly, most likely notice helpers, so it now has to include ui/Notices.h itself. The check is that every target builds cleanly, that a search for the old include paths finds none, and that the benchmark queries return the same results as before.